When the program is started a second time, the handling in the first process is written twice: once in `on_second_start`, which opens each named file directly, and once, copied, in the `CInstanceGuard` callback, which collects them to open later from the program's own loop. The two should become one behaviour, with files still opened from the program's loop. The test should check which files a later start names, not that a document got opened.

Today `shell::on_second_start` restores and raises the main window, then calls `app.OpenDocumentFile` for each argument that is neither empty nor a switch. `CInstanceGuard::RegisterMainClass` does not use it. Its callback repeats the same window handling through `AfxGetMainWnd` and the same filtering, pushes the paths into `m_handed`, and calls `PostHandedWorks` so the works open from the program's loop. The guard's copy, which defers opening, is what the program needs. So I'll have `on_second_start` keep the window handling and return the filtered paths as a `std::vector<CString>` instead of opening them. The guard then calls it with `AfxGetApp()`, returning early if there is no app, and moves the results into `m_handed`. `start_single_instance` is built on the opening version, and I'm removing it. Any remaining callers still need a look. The header needs the CString include.

The test no longer saves a document or checks the template's documents. It minimises the frame, passes "--nologo", the path, an empty string and "/nologo", and expects the window to be restored. It also expects exactly one work back, equal to the path, which covers dropping both empty strings and switches of either prefix.